When a feed pump is created without a tick callback, its worker thread pins a CPU core once the first tick period has passed. It keeps looping without sleeping even when no audio arrives. The pump's timed wait should also follow the monotonic clock, so that changes to the system wall clock cannot stretch or cut short the wait. The worker should sleep until either new samples are pushed, the pump is being destroyed, or the next tick deadline comes. It should do this whether or not anyone listens to ticks, and keep CPU use near zero when idle.

In FeedPump::run the loop waits on wake_ with try_acquire_until(nextTick). It then drains the fifo and posts a block to the core. nextTick only moves forward inside the branch guarded by onTick_ and the deadline having passed. With no onTick_, nextTick stays where it was first set. Once that moment is in the past, every timed wait returns at once and the thread spins. The fix is to advance the deadline whenever Clock::now() is at or past nextTick, and to call onTick_ only if it is set. That alone removes the busy loop. I'll leave a short comment there so nobody folds the check back under onTick_.

I also want the wait to follow CLOCK_MONOTONIC. How the standard semaphore's timed acquire maps a steady_clock deadline onto the system's waiting primitives depends on the library. It may go through the realtime clock, or poll. I'd rather not depend on that. A small wake object wrapping a POSIX sem_t is explicit. post() releases it, and waitUntil converts the steady_clock deadline to a timespec and calls sem_clockwait with CLOCK_MONOTONIC. This rests on steady_clock being CLOCK_MONOTONIC, which I'll note in a comment. waitUntil retries on EINTR, so a signal doesn't cut the wait short, and it ignores ETIMEDOUT. The destructor and push() switch from release() to post(). The class declaration, with the sem_t member, sem_init and sem_destroy, goes in the header. The woken_ flag still limits posts to one per drain, so the count stays small. The new includes cover errno and timespec.

A test should build a pump with no tick callback and let it sit idle for several periods. It should check that the feed gets no empty deliveries and that the loop does not run far more often than the period allows. It should also check that onTick fires about once per period when set, and that destruction returns promptly after a push or while idle.